Transactions start, commit and roll back by sending SQLite's own BEGIN IMMEDIATE, COMMIT and ROLLBACK text. That ties nested transactions to one engine. The database layer is being split so another engine can sit behind it, and transactions should work through whichever engine is open. The tests' injected failures must keep working.

Right now Transaction's constructor runs execScript("BEGIN IMMEDIATE") when it is the outermost one. commit() runs execScript("COMMIT") unless m_rollbackOnly is set. The destructor runs execScript("ROLLBACK") with m_failCountdown cleared first. Database now holds a DatabaseEngine behind engine(), so the SQL text belongs in the engine. I'll call engine().begin(), commit() and rollback() instead. Going through execScript also passed the statement past the failure hook the tests use. Calling the engine directly skips that, so before begin and commit I call checkInjectedFailure with "BEGIN" and "COMMIT". I use those labels because tests that inject failures probably count them. Rollback keeps m_failCountdown = 0 and the catch of DbError, since the engine may already have rolled back.

Nesting stays the same. Only the outer transaction touches the engine, and m_txDepth counts every open one, the outer included. I still need to check that checkInjectedFailure and engine() are reachable from Transaction, and that the SQLCipher engine's begin() keeps the IMMEDIATE lock. Tests should pin down that an injected failure at BEGIN or COMMIT still throws, and that nothing is saved afterwards.